Several test sources are out of step with the project's formatting rules. Using-declarations are not in alphabetical order, and some files carry stray blank lines. Long initializer lists, string concatenations and chained lambda calls are wrapped by hand in ways the formatter would lay out differently, and trailing comments are not aligned. Every run of the formatter therefore brings back the same noise, which hides real changes in review and trips any check that requires formatted sources. The test files should be brought into line with the formatter's output. Test behaviour must stay exactly as it is.

In this file, `using testsupport::Sorted;` sits before `using testsupport::ReadFile;`, which breaks alphabetical order. There is also a doubled blank line just inside the anonymous namespace. The `Sorted` call in the hidden-files test wraps its argument list early. The call to `op.LoadFilter(t.FilterFile(...))` spreads its multi-line filter literal in a hand-made shape. The two trailing comments on the `MakeFolder` calls in the `MakeFolder` test, "exists: nothing to do" and "multi-byte names", do not line up. None of this is wrong code, but the formatter rewrites all of it, so each formatting pass leaves the tree dirty.

The fix is to take the formatter's output as it stands, not to tune the style settings so they accept the current layout. The other test files show the same pattern. Their `Sorted`/`ReadFile` order is reversed, a long name vector gets one entry per line, pair arrays and `EXPECT_EQ`/`EXPECT_NE` calls are rewrapped, and a chained `script.Then(...).Then(...)` is joined onto one line. It makes sense to treat the whole test tree in one pass so the next formatter run has nothing left to do.

The main risk is a change in meaning while whitespace moves. The filter literal in `CollectFiles` is a set of adjacent string literals. Rewrapping must keep every piece, including the embedded `\r\n`, the quoted fields and the padded "  txt " entry, because the `ExtensionList` expectation relies on that exact spacing. The same care applies to the awkward-name table in the other file, where escapes such as `\xff\xfe` and `\xe3\x81` and the embedded newline must survive untouched. Reordering using-declarations is harmless because each one only brings a single name into scope. Blank-line removal matters only for layout. I will not rename anything, add anything, or touch logic.

The other files get the same treatment, and it stays purely whitespace. The password command-line expectation, the archive lambda member, the record-file concatenation and the lib7-zip32 error check are only rewrapped. Their string contents and argument order stay the same. The `accept()` comment alignment in the folder-browser test is likewise cosmetic.

As for verification, a new test adds nothing here. What has to hold is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison of each file before and after should show only the reordered using-declarations and nothing else.